Opening a file that is not a glider, or a glider file that was cut short, does not fail clearly. A text file with no section headers at all can be taken as the main section and load as an empty glider. A wing, stabiliser or fin section that stops before its airfoil file name still loads half-read. A file cut inside the body section loses the whole body without any notice. Such files should be refused with a message that names the file, the section, and the line where the reader saw the problem, so the user can find and fix it.

Today readGliderText loads the file and strips comments straight away, so the text loses its lines and every reader only gets one long string. readMain then asks findSection for "main" and refuses only when the result is empty. findSection falls back to the text before the first header when the header is missing. So a file with no glider headers at all, say an airfoil or any other keyed text, gives a non-empty "main" and passes. readSurface treats an empty section as an absent surface, but a section that exists and ends early goes on to read calage, positions and panes, then calls loadFoil with whatever path it built. readBody reads whatever is under [body], so a file cut there silently gives a body with nothing in it.

The cause is that nothing checks whether the expected keys are really present. The messages also cannot say where things went wrong, because by the time they are built the line structure is gone. I want to keep both forms of the text: the raw lines for messages and the flattened form for lookups. A small struct holding the path, the raw text and the flat text replaces the bare string. It is passed to readMain, readSurface and readBody, and it also removes the separate path argument.

For readMain I keep the legitimate case of a file whose leading text stands in for [main] without a header. I refuse only when none of main, wing, hstab, vstab or body has a header and the leading text has no name key either. That message gives the line count from lineCount on the raw text. The existing empty-main message gains a line number from headerLine. Since headerLine returns 0 when no header starts a line, I clamp it to at least 1.

For surfaces, a section that is present but has no foil.filename is the mark of a cut or broken file, because that key is needed to load anything. One helper covers both outcomes. If hasSection finds the header, it names the header's line and the missing key. Otherwise the section text came from the headerless fallback, so it reports the section as missing and says where the file ends. For the body, the sections come last in the file, so I check coord against the whole flat text whenever a [body] header exists. Checking only a parsed section would not catch a file cut right after the header.

The edge cases are these. Blank or unreadable files still go through the existing loadTextFile errors. A [body] header with no coord anywhere is refused even though an absent body stays allowed. headerLine takes the last matching header and accepts trailing blanks or a comment after it. lineCount counts a final line that lacks a newline. A surface missing entirely while [main] has its header probably still loads as absent, because the fallback text is then likely empty. I leave that behaviour alone. The new message strings go through MessageText, so translations will probably need updating.

Tests should load a plain text file with no headers and expect the refusal with its line count. They should check that an empty [main] reports the header's line, and that a [wing] without foil.filename names the wing, its line and the key. A [body] header with no coord should be refused. A headerless main that has a name and normal sections should still load as before.